Typing a huge number into Quantity, Price or AveCost in the summary or purchases view is accepted today. The row's derived figures (extension, cost, difference, percentage) can then come out infinite when the row posts. Such entries should be refused up front, with a message saying which result would be too large to store.

Today the data link's writeBack parses the typed text and stores it. For an integer field it rounds with llround. It never asks whether the row's pre-post arithmetic will still give finite numbers. The summary rule multiplies Quantity by Price and by AveCost, then takes the difference and the percentage. The purchases rule multiplies Quantity by Price. So one large entry can turn into infinity when the row posts. The data link cannot know these rules, so the rules header should expose one check per view. It takes the dataset, the view row, the field and the typed value, and returns a refusal text or an empty string. The link then accepts a callback and shows the refusal.

Each check puts the typed value in place of its field and reads the other fields from the row. An empty field reads as 0. The checks run in the same order the rule computes: Quantity × Price, then Quantity × AveCost, then the difference. The percentage is checked only when the cost is nonzero. Fields outside this arithmetic, such as Extension, stay free. Tests should cover ordinary values passing and a large quantity at price 0 passing. They should pin each overflow message, and check that the answer is the same for the row while it is being entered and after it is posted.